Every benchmark builds its own copy of the same books fixture: a temporary database, installed services, startup DB and current user. This one differs only in growing the commodity table. The copies drift apart and are tedious to keep in step. I want one shared fixture that each benchmark customises with its own setup.

Today this benchmark declares a local Books struct. Its constructor installs notedb, creates the books database in a QTemporaryDir, grows commodities by kGrow, sets the startup DB and program folder, installs the scripted message and modal services, and sets user 1. The destructor clears the services and the startup DB. The other benchmarks repeat this nearly word for word, with small variations: switching UseMsg off, setting g_NewnoteTime, registering a privileged form, or creating extra tables. I'll move the common part into one shared fixture that takes a callback receiving the database. Here that callback only calls growCommodities. A callback fits better than subclassing or configuration flags, because the extras are arbitrary code.

The books() accessor keeps its function-local static, so setup still happens once and lazily. Ordering needs a look. growCommodities used to run before SetStartupDB, and the shared fixture may call the hook at another point. Growing works on the database directly, so the order probably does not matter. The shared fixture probably also switches UseMsg off and sets the note time, which this benchmark did not do before. I need to confirm that neither skews what it measures. The check is that every benchmark still builds, runs, and tears down cleanly.